When the disk refuses a read with EIO, SQLite's unix VFS reports it as a damaged database ("database disk image is malformed"). Our database layer is meant to catch this and report a disk read failure, but that check does not fire for the real unix VFS path. Users are then told the file is corrupt when the disk is at fault. This case should be reported as a disk I/O read error that says the file may well be sound.

Today `fail(sqlite3*)` recognises the case only when the extended code's primary part is SQLITE_CORRUPT and `sqlite3_system_errno(db)` is EIO. When the unix VFS meets EIO on a read, it sets errno and returns SQLITE_IOERR_CORRUPTFS, and SQLite turns that into SQLITE_CORRUPT without keeping any system error. So `sqlite3_system_errno` never says EIO on that path, and the check is effectively dead. The errno of the failed call is still there when `fail` starts. So I capture `errno` as the very first statement, before `sqlite3_extended_errcode` or anything else can overwrite it. Then I accept EIO from either the captured value or `sqlite3_system_errno`. The later check stays in for a VFS that does keep the system error. Mapping the code to SQLITE_IOERR_READ is unchanged. The message now starts with "disk I/O error:", probably so that anything matching SQLite's usual I/O wording treats it as I/O. It no longer appends `sqlite3_errmsg`, which would only repeat the misleading "malformed" text.

This depends on nothing between the failing SQLite call and `fail` touching errno, and that is worth a look at the call sites. For testing, the fault-injecting VFS needs a mode that fails reads exactly as unix does, setting errno to EIO and returning SQLITE_IOERR_CORRUPTFS, and `Zerar` must reset it. A test should pin down that a read in that mode surfaces as a DbError with code SQLITE_IOERR_READ and the disk message, not as corruption. The plain SQLITE_IOERR_READ injection should keep its current outcome.